The histogram commands (angle, fine angle and pixel intensity) decide what to integrate by reading the main window's radio buttons directly: rectangle, sector, sectored division, and the rectangle's direction-or-angle choice. That ties the analysis to particular widgets. It also means the decision follows whatever the form happens to show, not the integration settings the program holds. The selection should come from the parameter model, meaning the integration mode and the rectangle angle mode. The same dispatch should happen, and the same "nothing checked, nothing integrated" behaviour should hold, without the analysis naming main-window controls.

Today the angle and pixel selection functions each ask controls() whether rbtnRectangle, rbtnSector or rbtnSectoredDivision is checked, and the fine-angle one asks only about rbtnRectangle. The angle and pixel functions try the buttons in that order and integrate nothing when none is checked. box_direction() also asks whether rbtnRect_Angle is checked, alongside the RectDirection < 7 test. All of this needs the main form's name header and a live form. Other places, such as the cake slices and the spot band setup, get the analysis to do what they want by checking these buttons programmatically. That makes the widgets the real carrier of the mode.

I want the analysis to read the choice through the parameter table. A parameter row has radios with values, and checked_choice reports the value of the radio that is checked, or -1 when none is. I can look up "IntegrationMode" and "RectAngleMode" by name and compare the results to small constants. Rectangle is 0, sector is 1 and sectored division is 2, and the angle mode is 1. Those values match what the radio click handlers already store in IntegrationMode and RectAngleMode. A local enum keeps the comparisons readable.

I could read state().integration_params.IntegrationMode directly, and that would be simpler. But the old code followed what the radios show, and the LoadingFlag early return in the click handlers means the stored field and the radios may disagree. Going through checked_choice keeps the present semantics. That includes -1 when no radio is checked, which in the angle and pixel paths still falls through every branch and integrates nothing. So I take the region from the row, not the raw field.

The fine-angle path keeps its shape: rectangle goes to the box or band calculation, and everything else is treated as a sector after the angle check. The pixel path keeps its axis_angle split for non-box rectangles. Each function reads region() once so that the branches compare against one value. The callers that used to check widgets have to change too. The cake run and the spot band setup should set the parameter, through set_integer_parameter or a command-layer choose helper. The click handler then must not record or commit a second time while the command layer is only showing the choice. The peak-list load and the range publishing should stop using form names as well, so the header include can go from those files.

Tests should pin down the dispatch for each region value and for -1, where no calculation runs. They should check that a box is used only when RectDirection < 7 and the angle mode is not 1. They should also check that setting IntegrationMode to the sector value from code, as the cake run does, makes the pixel histogram take the sector branch without an extra recorded macro line.